A stream download can be stopped from more than one thread at once, for example a free racing the open's own clean-up. Today two callers can both try to join the worker thread, which is undefined behaviour and can crash. Stop must be safe to call concurrently. Callers also need a way to tell whether a stream that has ended ever received audio.

Today Stop sets abort_, wakes the curl multi handle, then checks thread_.joinable() and joins if it isn't the current thread. Nothing guards thread_. If two threads call Stop together, both can see it joinable and both call join, which std::thread does not allow. Start also reads and assigns thread_ unguarded, so it can race a Stop. I'll add a separate joinMutex_ held around thread_ in both Start and the join in Stop. I won't reuse mutex_: the worker probably takes mutex_ while running, so joining under it could deadlock. The rule is that joinMutex_ is taken before mutex_ and never inside it, and Stop takes mutex_ only after the join block ends. The self-join check stays, so a callback that calls Stop on the worker thread still skips the join. A second Stop waits until the first join finishes, then sees the thread not joinable.

Separately, I'll add Opened(), which under mutex_ reports whether received_ > 0. Callers probably use it to treat a stream that ended after audio arrived as opened rather than failed. The header comment on Stop should say any thread may call it, even several at once. A test should run Stop from two threads at once, and also concurrently with Start, and check there is no crash or hang and the state ends as kEnded where it was opening or streaming.